A folder text given on its own currently switches the path object over to POSIX handling whenever it begins with "/". The separator then depends on how that one part happens to be spelled. A full path that is an absolute POSIX path should still split with "/". Every other case should follow the Windows rules, with "\" as separator. That includes a folder assigned on its own, a folder that replaces the one from a POSIX path, and an object that has been cleared. Composed paths then stay predictable.

Today setDirctory treats a text beginning with "/" as a POSIX folder. It keeps "/srv/game/" as "/srv/game" with the trailing separator trimmed, DirctoryDipth(0) yields "/srv", and Path(0x600) joins the name with "/". Any other text gets a leading "\". The separator is probably decided by looking at the folder text itself, so the choice follows whatever string was last assigned, not the way the path entered the object. I want POSIX to be a property of a whole path given through setFullPath and nothing else. So I will keep a flag that is set only while Dirctory is still the folder of such a path. Replacing the folder or calling Clear drops it. separator() answers "/" only while the flag holds.

Once the flag is clear, setDirctory applies the Windows rule without exception. It removes one trailing "\" and adds a leading "\" when missing. "/srv/game/" therefore becomes "\/srv/game/", and the trailing "/" stays because only "\" is trimmed. Since that text holds no "\" after its first character, DirctoryDipth(0) returns all of it, and Path(0x600) gives "\/srv/game/\README". The header comments for the class and for setDirctory need to say this, including the "/x/" example.

The tests must pin the edge cases. A cleared object composes "\" for both 0xF00 and 0x600. A name with no drive or folder comes out as "\Vs" or "\Vs.CSV" but as plain "Vs.CSV" for 0xC00. "/Vs.CSV" given whole composes back unchanged. Then setDirctory("game") switches to "\game\Vs.CSV". Clear after a POSIX full path goes back to "\", so the flag cannot leak across a reset. The existing "/srv/game/" expectations in PartsAreWrittenOneByOne must be rewritten to the Windows results.